The test suite writes bit patterns as upper-case hex in more than one place, and each copy of that helper can drift from the others. The round-trip and hand-over tests also compare bytes, signs, exponents, mantissa bytes and overflow flags that the report comparison probably already covers. Stale texts in a reused state are likewise checked both in the field-analysis test and in the hand-over tests. The hex formatting should live in one shared test utility next to the GMP reference. Each test should check its own concern once, so that a failure points to one place.

Right now this test file has its own `Hex(bits, format)`. It builds an 8-character string for Single and a 16-character one for Double, filling the digits from the right out of the low nibbles. The field-analysis test has an almost identical `HexOf(bits, digits)`. Both do the same work, so I am moving that one into `GmpReference.h` as `testing::HexOf`. That header needs `<cstdint>` for the parameter type. Both test files can then call it. I prefer the digit-count signature over the format-based one because the field-analysis test already passes a count. Here, `format == S ? 8 : 16` in `RoundTrip` and the literal 8 or 16 in `HandOver, RandomPatternsInOneState` are simple enough to write at the call site.

The behaviour has to stay the same. HexOf keeps only the low `digits` nibbles, which is what the fixed-length string in the old Hex did. So `HexOf(bits >> 32, 8)` gives exactly the 8 digits the Single hand-over used to get, and the 16-digit Double patterns do not change either. Upper case and zero-padding are kept.

`Disagreement` currently ends with a `std::tie` over SingleBytes, DoubleBytes, signs, exponents, mantissa bytes and the two overflow flags. The report that the hand-over compares probably already covers the bytes, fields and overflow flags, so checking them here again is redundant. I should confirm that coverage before I drop it. Once the check is gone, `Disagreement` compares only the texts the views read, and `<tuple>` is no longer needed. The comment above it should say plainly which parts each comparison owns. If I find the report does not cover one of these fields, I would keep that field here and not remove it.

In the same spirit, the field-analysis test drops its `reused` state and the cases that existed only to exercise stale storage. Its header comment now says stale texts are left to the hand-over tests. That puts more weight on `RandomPatternsInOneState` and the other hand-over cases here. They must keep running many patterns through one state against a fresh state, with the Double starting from "0" and the Single from "0.1". That way longer or shorter earlier values still expose any leftover text.